When the notch window bypasses the window manager and its panel is open, the app's other windows (accessory and update windows, prompts) can open underneath the panel. No window manager keeps a window it manages above one that bypasses it, so those windows end up partly or fully hidden, title bar included. Wanted: while the window manager is bypassed, such a window opens clear of the panel, counting the frame the window manager may draw around it, and stays on the usable part of the screen. Otherwise it opens where it asked.

Today `NotchWindow::Dialogs` watches for top-level dialogs about to show while the panel is visible and makes each one transient for the panel. That works under a managed panel, because the window manager then stacks the dialog above its parent. Once `WindowManagerBypass` decides the panel bypasses the window manager, that promise is gone: the panel is drawn above everything the window manager manages. Pointing the transient parent at a window that bypasses the window manager does not help either. The integration test checks that the dialog names no such parent. So the remaining lever is position. The dialog must not overlap the panel at all.

I'll put the geometry in `WindowManagerBypass`, which already knows whether it bypasses, next to `bypassesWindowManager`, so it can be tested without X. `NotchWindow` only feeds it the dialog's asked rectangle, the shown window rectangle and the screen's available geometry, then moves the dialog. The frame isn't known before mapping, so I pad the window by a generous estimate: up to 32 px for a title bar above and up to 8 px of border elsewhere. Candidates are tried in order: below the notch window, then right of it, then left of it. Each is kept inside the area. For example, a window pushed below is shifted left to stay on a narrower screen. If the window already doesn't meet the panel, or the window manager isn't bypassed, or no candidate fits, it stays where it asked. `Dialogs` now also applies to plain `Qt::Window`s, skips those that bypass the window manager themselves, and acts only while the owner bypasses it.

The unit test should pin each branch with concrete rectangles on a 1280 x 800 screen or a narrower area:
- a window already clear is left alone;
- a window whose title bar reaches under the panel is moved;
- a window goes below when it fits, and is kept on the screen;
- a window too tall for below goes right;
- the left is used when the right has no room;
- the asked place is kept when nothing clear holds the window.

A separate test covers the non-bypassed case returning the asked rectangle.